Case folding, trimming and case-insensitive name comparison are each written by hand in several places: the select-rule matcher, the Net Vampire contract, the profile file text and the registry key paths. These copies differ slightly. The command line even uses the locale-aware `toupper`. We want one shared ASCII helper used everywhere, so these rules behave the same in every place and are kept in one spot.

In the select-rule code there are two overloads of `upperAscii`. One converts a single char from a–z to A–Z and is used by `sameUpper`. The other copies a string_view and applies the char overload to it. The string version is also declared in the header, and `applySelectRule` uses it to uppercase the wanted extension or text once before the pass over the entries. The same folding logic is also written in other files. The command line uses `std::toupper`, which follows the locale instead of plain ASCII. I will swap both overloads for `platform::AsciiText::upper`. I assume it has a char overload and a string overload that returns `std::string`, so `wanted` keeps its type. Then I will remove the declaration from the header.

Other code may still call `upperAscii` through that header, so I need to search for remaining callers. Matching behaviour must not change. The single-pass comparison that avoids copies must stay as it is. Empty text must still match nothing. Tests should cover these cases: mixed-case extensions and substrings, non-ASCII bytes that must pass through unchanged, and an empty rule text.